A database's number, such as a section's, is lost today. Databases are added and loaded with number 0. Elements record only the kind and index of the database they live in, and the project file does not keep the number. A section's full identity (kind, index and number) should survive being created, stored on its elements, and loaded from a project file.

Today addDatabase always sets the id to {kind, 0, 0, next}, and load builds every database with number 0. The element header carries only databaseKind and databaseIndex, and edit's copy path looks the database up as {kind, 0, 0, index}. So a section with number 4 cannot exist. If the number were kept, every lookup that rebuilds the record from a header would fail for a database whose number is not 0. My plan is to take a number in addDatabase and addCutPlane, and to store databaseNumber in the header's reserved bytes at offset 68 so the 104-byte size holds. Proxies get a target number too. Save and load will carry the number.

Files name a database only by kind and index, so load needs a lookup on those two that ignores the number. The duplicate check must also match on kind and index. A test should load a project that has a section "A-A" with number 4. It should check section->id.number and that the section's proxy element's header shows databaseNumber 4.